When a repair fails because a file or folder cannot be read, created or locked, the user sees only the platform's terse message, something like "path: No such file or directory". Nothing says which role that path plays (the damaged video, the reference video, the output folder or the temporary folder) or what to do about it. These failures should be reported in the app's own words. The message should name the file or folder in question and suggest a remedy, and the platform's text should still go along as technical details.

Today the engine's `open`, `workFolder` and the pipeline's second `lstat` check all throw a plain `std::system_error` built from errno and the path string. The `repair` worker has specific handlers for the engine's own failures, and a stall gets a worded message. A system error, though, falls into the catch-all and is forwarded as-is through `std::current_exception()`. The user therefore gets "path: strerror" with no context. The underlying cause is that by the time the error reaches `repair`, the path is only baked into the `what()` text. Nothing structured remains to match against the request's input, reference or folders.

So I'm turning the `fileError` helper in posix_file.h into a small `RecoveryFileError` subclass of `std::system_error` that keeps the path next to the code. Its `what()` stays the same, so it still serves as the details. The four throw sites in the engine switch to `fileError(errno, ...)`. In `workFolder` the saved `number` is kept, because `remove_all` may clobber errno. In `repair` I'll add a `std::system_error` handler ahead of the catch-all. It builds the list of places: the damaged input, the output directory, the temporary directory, and the reference only when the request has one. It then asks `fileFailure` in engine/file_failure.h to match the error's path against that list and produce the worded failure. I could parse the path back out of `what()` instead, but that breaks on paths containing ": " and ties the wording to the platform's format.

To list the temporary folder, `repair` needs `temporaryDirectory()`, which sits in an anonymous namespace. I'm making it a member of `RepairEngine` so both the handler and camera learning can use it. Camera learning's `ProofFolder` currently uses `fs::temp_directory_path()`, and it should agree with the engine's TMPDIR handling, including the absolute, normalized form. That matters because the path must compare equal to a place in the list. The work session sits inside the temporary folder, so matching probably has to accept a prefix as well as an exact path. I need to check how `fileFailure` handles that. A `system_error` that isn't a `RecoveryFileError`, such as one from `std::filesystem`, should still get sensible wording, or else fall back to its own text.

Tests should cover several cases. A missing input should give the worded message for the damaged file, with the original strerror text kept as details. An unwritable TMPDIR should be attributed to the temporary folder, and the reference should be attributed only when one is given. A cancellation or a `RepairFailure` must still take its own path and must not be caught by the new handler.